A modem number given on the command line wraps silently today: 4294967296 acts on modem 0, and so does 256, because the value is cut to fit. An out-of-range modem number should be refused by the library with its own message, never quietly redirected to a real modem.

Right now read_command_options reads the modem through opts_get_number into an int32_t, so 4294967296 wraps to 0. Then main casts it with static_cast<uint8_t> before StartSDK, so 256 also lands on modem 0. There are two truncations, and both turn a typo into an action on a real device. I read the option as a string and parse it with strtoll in base 10, so the whole value fits in an int64_t. Anything past that range saturates, which is still out of range. CommandOptions.modem widens to int64_t to hold it.

I could check the range in main, but the library already refuses a bad index with its own message. So I add modem_index, which passes 0 to 11 through unchanged and maps every other value, negatives included, to kMaxModems (12). That needs device.h for kMaxModems. Tests should cover 256, 4294967296, -1 and 11.